The manager's deletion queue can free the wrong things. A control queued twice may be freed twice. A control put back into the tree before the queue is emptied may be freed while it is still in use. Attaching the same root a second time must not lead to that live tree being freed. A pushed control that is queued should stop being the pushed control at once, and the mouse capture should be released. Notifications have a similar problem: a listener removed by an earlier listener must not be called, not even for the notification already in progress.

The deletion queue is a deferred free. Controls go into it, and when the queue message arrives the manager deletes them. I need to check how the queue handles duplicates and ownership. A plain list of pointers that is drained blindly would delete a control queued twice two times. It would also delete a control the caller has since added back into the tree. AttachRoot with the root that is already attached probably takes the path that retires the old tree, so I need to make sure it does not queue or free the tree it is keeping.

I will make queuing a set-like operation and check at drain time that each entry is not part of the current tree. The alternative is to make callers promise never to queue twice or re-add, but the manager cannot enforce that promise and ends up holding dangling pointers. Queuing also has to drop the manager's references right away: pushed, hover and focus state, and the capture. A queued control is effectively gone. A press on it should not carry on, and the capture should not stay with it until the message is processed. When the control is re-added it comes back as an ordinary control, with no press restored.

For listeners, the dispatch loop probably walks a copy or an index over the registration list. If a listener removes a later one, the loop still calls the removed one, which may already be destroyed. Before each call I will check that the listener is still registered, or mark removed entries and compact the list after dispatch, so that a listener added or removed mid-notification is handled without invalidating the loop.

The tests should press a control, remove it, queue it, and confirm that the pushed control is null and the capture is released. Then re-add it, queue a second control twice, send the queue message, and confirm exactly one destruction, with the root still attached and the re-added control still found by name. The listener test has the first listener remove the second during a raise and confirms that only one note arrives, from listener 1. The destroyed counter pointer on the surviving control has to be cleared before the test ends, because that control is deleted later with the manager, after the counter has gone out of scope.